Saving a report or table on Windows over a file that Word or Excel has open fails with only a generic write error. The user learns nothing about the cause, and it is unclear whether the old file survived. The wanted behaviour is a plain refusal that says another program holds the file and should be closed there first, with the old file left untouched. Tests that set the time zone also need to build on Windows, where setenv and tzset do not exist.

The platform header's ReplaceStep lets writeFileAtomically refuse a folder, a non-regular file and a read-only file. It has no step for a file that another program holds open without sharing. On Windows that case surfaces as a sharing or lock violation, which probably lands under Rename or CreateTemporary and reads as a disk failure. I am adding TargetInUse beside the other target refusals, so the caller that maps steps to messages can treat it as a refusal rather than an I/O error. refusalReason needs text for it. The Windows side classifies ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_USER_MAPPED_FILE as this case. The CLI help has to mention it.

A test has to reproduce Word's hold. A HeldFile class opens the path with no sharing and keeps it open until destroyed. held() lets tests skip where nothing can be held, which is everywhere but Windows. The test should pin down that the step is TargetInUse and that the old bytes remain. shortSpelling gives the 8.3 name, so a test can check that the self-overwrite guard and the held-file refusal see through another spelling of the same path. Finally, setTimeZone takes an optional zone so that UtcZone in the golden tests no longer calls setenv and tzset directly. An empty optional restores the system's own zone.